Writing a part file through a channel is not guarded the way chunks, ends and status checks are. A channel opening a part takes the file's lock but never checks that the part name still leads to the same file. If an end saves the file and releases its lock while the channel is waiting for it, the channel can cut or append to a file that is already saved. Channels should refuse that case with the same locked error the other paths give, so a saved download is never written into again.

Today `Transfers` has a private `lockPart` that takes the handle's lock and then compares `files_.identityAt(path)` with `file.identity()`, returning `FileErrors::locked()` when they differ. Chunk, end and status all go through it. `PartWriter::open` works on the same part files for channels, but it only calls `(*file)->lock()`. Its handle could be opened just before an end moves the file to its final name and lets go of the lock. The lock then succeeds on a saved file, and the offset check and writes that follow apply to that file.

The fix is to run the same check in `PartWriter::open`. I could copy the identity comparison into it, but then the rule "one writer per part file, and only while the name still points at it" would live in two places and could drift apart. I would rather turn `lockPart` into a free function that takes the `FileSystem&` explicitly. It would sit next to `PartWriter`, which opens part files for channel writes, and be declared in PartWriter.h with the comment that used to be on the member. PartWriter.cpp then needs Platform/FileErrors.h for the locked error. `Transfers` drops its private declaration and definition, includes PartWriter.h, and passes `files_` at its three call sites. Its behaviour there stays the same.

One edge case is status. It opens for reading and still needs the identity check, so the parameter stays `OpenFile&` rather than `WritableFile&`. Another is the order of steps in `PartWriter::open`. The comment there says the lock comes before reading the length, and that order must stay, with the identity check placed between the lock and `size()`. The failure goes back as `locked.error()`, as before, so a channel sees the same locked error a chunk would. Other callers that take a part file's lock directly probably deserve a look too.

A test should open a part through `PartWriter::open` after an end has moved the file away, using a handle obtained beforehand or a filesystem fake whose identity differs. It should expect the locked error and an unchanged saved file. Existing chunk, end and status tests should still pass unchanged.